The replay test suite checks the blocks game frame by frame, but nothing does the same for Velmor's opening. A regression anywhere from the double click on the Desktop, through the title, crawl, chapter card, village dialogue, menu, field and end choice, and back to the title and Desktop could go unnoticed. So could two runs that drift apart, or resources left unreleased. I want a replay of the whole opening that compares every step against goldens, requires two runs to produce identical frames, and catches leaks.

The replay test fixture already has Replay, Frame and Bytes helpers, and the blocks test shows the pattern. It replays twice, compares each captured PNG against a golden under replay/, and requires the first and second runs to match byte for byte. Velmor has no such coverage. It needs a velmor_opening.replay script that drives the game from the Desktop to the end of the chapter and back. That script, and the replay/velmor_* goldens, probably still have to be produced alongside this test. I also need to confirm that the frame names the script emits match the list I write.

Most steps can follow the blocks naming, replay/velmor_<frame>. Three captures differ. The Desktop, the title, and the Desktop after Esc are the same images the end-to-end test already checks as velmor/desktop and velmor/title, so I reuse those goldens rather than keep duplicates. A fixed list of frame names is not enough for that, so I build a vector of frame/golden pairs: the three shared ones first, then the loop over the replay-specific names. That is why the file now needs the vector header. I attach the frame name to each expectation so a failure says which step broke.

Each run must exit with code 0, with stderr shown on failure. I also check that the first run's stderr never contains "MEM VCT has res leak!", so a resource leak fails the test outright instead of passing silently. One more check pins that Esc at the title restores the Desktop exactly: desktop.png and desktop_again.png from the first run must be byte-identical. That is stricter than both matching the same golden, if the golden comparison allows any tolerance.